The communication settings dialog's fixed controls are listed with bare numbers for their ids, such as 1000 for the port list and 1 and 2 for OK and Cancel. The same numbers reappear in the radio-group tables. Nothing links a number to the control it means except reading the surrounding label, so renumbering a control, or checking which id code elsewhere refers to, is easy to get wrong. The controls should be identified by names that say what each one is, and the dialog's layout, ids and behaviour must stay exactly as they are.

This file builds the dialog's control list from several constexpr arrays. kHead holds the port list, the subject and trial edits and the measurement-type radios. kBelow holds the current-value, statistics, list-count and sort controls. kHidden holds the start buzzer and metronome controls, and kButtons holds OK and Cancel. Two arrays of std::array<int, 4> say which radios form a group. Every one of these ids is an integer literal. The graph rows are different: AppendGraphRow already names its ids through a local alias, Ids = CommDlgControlTable, so half the dialog uses names and half uses magic numbers.

The numbers are a problem because each one is written in two places. A radio id appears once in the control array and again in kRadioGroupsAbove or kRadioGroupsBelow. Code that reads a control back presumably uses an id as well. If someone edits one copy, nothing catches the mismatch. The rows also give no hint of meaning. 1020 sits among the 105x ids for the statistics font, and 1007 and 1009 are the count and time edits with 1008 between them. A reader can only tell what a number is from its neighbours.

My plan is to give CommDlgControlTable a named constant for each fixed control, if it does not already have one. Examples are kPortList, kSubjectNumber, kWeight, kByCount, kMeasureTime, kStatisticsFont, kSortItem, kRhythmBpm, kPitchLow through kDurationLong, kOk and kCancel. I will check the header first and only add what is missing. Then I will move the Ids alias from inside AppendGraphRow to namespace scope, next to the Kind alias, so the head, below, hidden, button and radio-group tables and the graph rows all use one spelling. An alternative is an enum local to this file. I am not taking it, because the graph-row code already depends on CommDlgControlTable for its ids, and the dialog's handler code probably needs the same names. Keeping every id in that one table gives one source of truth.

Each constant must equal the literal it replaces. That includes 1 and 2 for OK and Cancel, which probably match the standard dialog command ids. The values also have to stay below the block the graph rows use, because the existing comment says the fixed ids stay below those blocks. The -1 ids on the group boxes stay as they are. They mean "no id", not a control. The zeros that pad the radio-group arrays also stay as zeros, since they are fillers and not ids. The constants must be constexpr ints, or convertible to int in a constant expression, so the aggregate initialisers and the std::array<int, 4> rows still compile. I am reformatting kRadioGroupsBelow to one group per line, because the named rows are too long for the old three-to-a-line layout.

Other code that matches these controls by number, such as the dialog's message handling or a resource script, should move to the same names. I still need to look for those uses. The settings-table and ini-io changes around this are a separate cleanup and do not touch these ids.

A test should pin the generated control list. For a fixed metric count, it should check that each named constant sits on the control with the expected kind and caption. Examples are kPortList on the drop-down at 147,16, kOk as the default button and kSortItem as the second drop-down. It should also check that every id in the radio groups is a radio that exists in the list, and that no two fixed controls share an id.